Custom sheets can now store a label width and height after the six existing entries, but the description shown for a custom sheet still lists only across, down, the pitches and the margins. When a size is given, the user should see it there. Sheets stored without sizes should read exactly as they do today.

SheetDescription builds its text from the sheet's name and then loops over kCustomSheetEntryCount. For each entry it appends a label from kLabels and the stored part, shown as typed, blanks included. That count is going from six to eight, so kLabels needs " W: " and " H: " entries to match. If I simply looped over all eight, every existing sheet would gain two empty "W:" and "H:" fields. A blank size is meaningful: it means the label is as large as the pitch. Showing empty fields on every older sheet would be noise.

So I show the two size fields only when at least one of them is given. The width sits at stored part 7 and the height at part 8, because part 0 is the name. A part counts as given if it exists and is not blank once TrimBlanks is applied; that needs text/Text.h. When either size is given I show both, so a lone height appears next to an empty width. This keeps the "as stored, blanks and all" rule. Tests should check four cases: a six-entry value gives the old text unchanged, a whitespace-only width and height stay hidden, only a height shows both labels, and "Not Defined" is unaffected.